When painters for shelf items are let go, they are simply thrown away. This happens when a block disappears, when a block turns into a widget, or when items scroll out of the range the surface keeps built. If the same saves show up again soon after, every painter is built from scratch. That happens when the user scrolls back, clears a search and returns to the home lists, or closes the inspector. The result is visible work and stutter exactly where the user expects an instant return. Recently used painters should be reusable when their saves reappear, with memory use kept bounded.

Today `ShelfSurface` keeps painters per collection block in `BlockState::built`, a hash keyed by `Save::ID`. In `setBlocks`, a new collection block at the same index inherits the old block's hash. Any other old state is dropped along with `oldStates`: blocks beyond the new count, or blocks that became widgets. In `keepBuilt`, a fresh `kept` hash is filled for each block with the painters still in reach and then moved over `m_states[b].built`. Everything not kept dies there, and `kept` receives copies of `Built` rather than moves. The collections themselves are already laid aside for a search-then-home round trip, but the painters are not, so `ensureBuilt` ends up calling `detail::ensurePainter` on an empty slot and rebuilding.

My plan is a bounded pool of released painters keyed by save ID, a `detail::SparePainters` sized to a few screens of several lists. Both release points feed it. In `setBlocks`, I walk the old states and put everything from blocks that are no longer collections into the pool, skipping indexes whose new block is a collection because those hashes were already moved. In `keepBuilt`, before replacing each block's hash, I move every entry that `kept` lacks into the pool. Since values in the old hash are moved out, the keep lambda must now move `built` into `kept` too; otherwise the copy would leave the original behind to be discarded, or worse, double-owned.

`ensureBuilt` then consults the pool, only when it is non-empty and the block has no painter for that save, so the common path costs nothing. A painter from the pool was made for some earlier block state, so I can't trust it blindly. I set its `generation` to 0, which matches no block because generations start at 1. That forces `ensurePainter` to check or refresh it against the current block rather than assume it is current. Reusing by save ID alone, without a generation reset, would risk showing stale content. Keeping whole per-block hashes aside instead would miss items that move between lists, such as search results shown again on the home lists.

Tests should pin these cases down. Returning to the home after a search reuses painters for saves still present. A painter taken from the pool is revalidated when the block's data differs. The pool never exceeds its capacity. Painters in reach survive `keepBuilt` intact after the switch to moves.